When an NP config block's header can't be encoded, for example a channel above 127 or a target above 15, appending it should fail cleanly. NpTrack::append should return false with the track left exactly as before, and Record::add_np_track should throw "Error generating NP program", as it does for a block that fits no track. Stray words must not corrupt the program.

Right now the doc comments on NpTrack::append and Record::add_np_track describe only one failure, a block that doesn't fit the track. The header packs the column and row, and a size and target word. A channel or target too large for its field is probably either truncated or written out partway. Either way the track ends up with words that can't be decoded. I want a header that can't be formatted to take the same path as an overflow. append returns false before it touches words, and add_np_track turns that into the same runtime_error. Reusing the existing contract means I don't need a new error type or message. The header check has to happen before anything is written, so no partial header is left behind.

add_np_track probably starts a new empty track before it retries, and that empty track stays after the throw. The test should check both paths on a track that already holds one block. It should cover channel 128 and target 16, with allow_xl both off and on. Afterwards the earlier track's words must be exactly 0x101, 0x37, 1, 2, 3, and the second track must be empty. I'll update both comments to match.